The Malvoree editor tests keep their own copy of the recording host and the fixture plumbing: setup, teardown with the leak check, dispatch, and opening the editor. The synth editor's tests carry almost the same code, so the two drift apart. The Malvoree copy doesn't record idle requests at all. Both editor tests should share one host and fixture. Separately, nothing checks that text dragged from elsewhere and dropped on a parameter display is read like typed text inside one gesture, or that a knob refuses such a drop. That path needs a test.

Today the Malvoree fixture defines its own recordingHost, which writes into a file-level pointer called heard. It logs parameter changes, gesture begins and gesture ends as strings such as "changed 12 0.2". It answers HostVersion and ignores everything else, including GiveTime. SetUp resets the headless back-end, registers the bitmaps and the knob handle data, records the live object baseline and builds a MalvoreeEdit. TearDown shuts the effect down and compares the live object count against that baseline. dispatch, editor, frame and open are plain wrappers. The synth editor's test has nearly the same code, with a richer log that also records "idle" and can run an action from inside the idle request.

Rather than copy that richer log into this file, I want one fixture templated on the effect and editor classes. It would own the host callback, the log, the headless reset, the leak check and the helpers. Each test then says only which resources its editor loads, through one overridable hook. The only per-file difference in SetUp is the resource list, so that hook is the natural seam. A free function or a macro would leave the effect's lifetime and the Shutdown bookkeeping scattered again. Malvoree's control, display, shown and type helpers stay where they are, because they know this editor's layout.

Adopting the shared log changes the log's shape. It becomes a struct whose requests vector holds the strings, so every Malvoree assertion that compared log directly now compares log.requests, and every clear becomes a clear of requests. The host window handle moves from 0x3000 to the shared value. The editor should only pass it through, but that is worth a glance. One behavioural difference needs a look. The shared host records "idle" on GiveTime, and the Malvoree host never did. If the editor asks for idle time while a value is being typed or committed, the exact-sequence expectations in the typing and detach tests would pick up extra entries. I'll check whether they still hold as written.

For dropping, I need a drag container that offers a single text item. It should answer firstItem with the string and DragTextItem, give nothing from nextItem, report one item and mark only index 0 as text. The test enters the frame at a point just inside the fourth volume display, then drops there. "-6 dB" should be read in that display's terms and land at about 0.501187. The log should open with "begin 18" and close with "end 18". I check only the two ends, not the whole sequence, so the test doesn't depend on exactly what the write emits in between; the typed-value test already pins the full bracket.

The refusal case drops the same container on the volume knob's bounds, and dropData should return false there. The container is reference-counted, so the test releases it at the end. If the frame or a display kept a reference, the leak check in TearDown would catch it. That is a useful side effect of the shared fixture, which checks the baseline for every test.

The Win32 back-end header is probably gaining drag support in the same effort, judging by the new includes and the UTF-16 to UTF-8 narrowing helper. The headless test here only exercises the frame's own dragEntered and dropData path, so that is where the behaviour has to hold.